The audio system holds its own pointer to the render camera. That pointer is copied once at startup and is null if no renderer exists yet. It should stop keeping a camera of its own. It should get the listener from the camera at the moment it needs it, so the listener is not stale or missing.

Today AudioSystem keeps a Camera* listener that is filled by SetListenerCamera. WinMain calls that once, right after Init and LoadAllSounds, passing gRenderer->GetCamera() or nullptr when there is no renderer. Because of this the audio header needs a forward declaration of Camera, and the audio system's view of the camera rests on the order things are created at startup. If the renderer comes later, or its camera changes, the stored pointer is null or out of date. It may also dangle if the renderer is torn down first.

I will drop the stored pointer and its setter. The audio side will get at the camera through audio/ListenerHooks.h. The game side installs the hooks at the very top of WinMain and removes them at the start of Shutdown. The hooks query the singletons on each call, so installing them before anything exists is fine. A test should check that the listener follows the renderer's current camera, and that audio updates still work with no renderer and after shutdown.